Two copies of the game pointed at the same save folder can both write to it, and then one overwrites the other's progress. The game should notice when another running copy is already using the save folder. The player should then choose between playing without saving and quitting. A game that cannot start at all, because its map picture is missing or broken, should end cleanly instead of carrying on.

Right now StartSession builds the session and calls FormCreate unconditionally, and nothing stops a second copy from writing to the same save directory. I'll have the session hold a files::FolderLock on paths.saveDir for as long as the run lasts, creating the directory first and ignoring any error. Only a busy lock, meaning another copy holds it, leads to a question. A folder where no lock can be taken (read-only, or a file system without locks) still plays and saves normally. If the player declines, I close the window and report a quit. Otherwise I set g.saveFolderBusy and, once FormCreate succeeds, add a text line saying this copy won't save. FormCreate now returns false when sprites fail to load, so the start needs three outcomes rather than a bool.

The question goes to a separate `asker`, the real host, not the recorder, so that recordings don't depend on the machine. For this reason, the headless and windowed runners call StartGame themselves. Headless queues leading Answer commands before starting. Tests should pin down the busy-folder path for both answers, the cannot-start path and its exit code, and that recordings stay free of the question.